The command-line tool keeps its own copy of the SETUP page's vacuum and system controls. It fills that copy from a signal of its own, so it can drift from what the controller session shows. Restore and the monitor should read the settings from the session instead. Values outside their limits should then be refused unless the user passes --force.

Today CommandRun holds SystemControls controls_ and VacuumControls vacuumControls_ as members. It refills one of them whenever the session emits SettingsShown for the system or the vacuum settings block. PrintMonitorLine reads the vacuum input ranges and warnings, eCurrInpRng, eCurrInpWarning and their slave variants, from vacuumControls_. The CLI is therefore mirroring the window's screen state by hand. Restore also routes loaded values through controls_ and BuildSystemImage. That round trip quietly clamps values, and the user never learns about it.

I'm moving that state into the session. The session's form already holds the controls, so PrintMonitorLine takes a local reference from session_.Form().Vacuum() and reads the same fields from it. The members, their includes and the SettingsShown handler all go. PrepareRestore loses its controls parameter. The session then loads the file and reports the bounded fields itself, which lets Restore list them and stop unless --force is given. A test should pin down that the monitor line still reports the vacuum reading once the member copy is gone. Another should check that the bounded fields from a restore are listed without --force.